Search only covers screenshots within the history limit, so text in older screenshots can't be found. Users want older screenshots read in the background and included in search. It should be on by default, switchable in Settings and kept across restarts.

The Settings header holds members for each preference, each with a getter, a setter and a change signal. I am adding a boolean, searchOlderScreenshots, in the same pattern as showDockIcon: an inline getter, setSearchOlderScreenshots, and a searchOlderScreenshotsChanged signal. Unlike the other flags it defaults to on. A fallback of true means only a stored boolean may override it, so the key needs a reader that ignores stray non-boolean values rather than the plain flag reader. reload() must compare the old and new values and emit the signal when another process changes the stored value.

The Folders tab gets a checkbox bound to the setting. It blocks signals when it syncs back so that an outside change is not written again. The same section shows reading progress and a button to forget recognised text. A test should check that the box starts checked, that clicking it stores false, and that setting the value from code updates the box.